In the demo town, Hobb the shopkeeper's trade choices disappear from the talk. Once you pick "Show us your wares." or "We have things to sell.", the talk does not offer that choice again when you come back from the shop or the sell window. A player then cannot trade a second time without a fresh conversation. Both trades should stay on offer visit after visit.

Today `offered` refuses a dialogue node when it is the one just shown (`m == shown`) or when `node_visited[m]` is set. That is right for questions, which should not come back until the hub node. But Hobb's trade nodes fall under the same rule. After the shop or sell window closes and the talk resumes, the node that opened it counts as both shown and visited, so it drops out. I want nodes whose code hands the talk over to a trade window to skip those two checks. The null, state and empty-question checks still apply to them. I could special-case Hobb's script by name or reset `node_visited` when a shop closes, but both are brittle. Marking the node while parsing is simpler: the parser already has the code span, and I can scan it for the begin-shop (109) and begin-sell (58) procedure tokens. The flag lives in memory only, and `init_dialogue_node` has to clear it.

The test walks to Hobb and asks for his wares. It then runs two rounds: close the shop, check that both trade responses are offered, open selling, close it with the big OK button, check both again, and reopen the shop. Running it twice pins down that the choices keep coming back.